The source is out of step with the project's formatter settings. In this era-date file, the chained `.arg(...)` call in `format`, the full-width-digit loop in `parse` and the regular-expression literal run past the column limit. Other files have the same kind of overlong or oddly wrapped lines and unsorted includes. Reformat them so a formatter check passes cleanly and later diffs show only real edits, with no change in behaviour.

`format` builds the Japanese era string by chaining four `.arg()` calls on one `QStringLiteral` line that runs well past the column limit. The loop in `parse` turns full-width digits (U+FF10 to U+FF19) into ASCII digits with an `if` and its assignment on one long line. The static `QRegularExpression` splits its pattern over two adjacent string literals, but the first one still sits inline after `QStringLiteral(`, so it is too wide. The cause is plain formatting drift, not a logic fault. The other files show the same kind of edits: long argument lists broken up, short functions folded onto one line where they fit, and includes put in alphabetical order. So I am running the formatter over the whole tree rather than hand-tuning one file.

I am choosing the formatter's output over my own wrapping, because a consistent style is the point. Here that puts each `.arg()` on its own line, moves the `if` body onto the next line, and opens the `QStringLiteral(` before the pattern literals so they indent under it. The main risk is the regex. Adjacent literals must still join into exactly the same pattern, and the `\u3000` escapes and `\\s` classes must come through byte for byte. Nothing outside whitespace should change. A test should check that `format` and `parse` round-trip, that input such as 令和元年 and full-width digits still parse as before, and that malformed input still gives `std::nullopt`. The existing tests probably cover most of this already.